In the Unicode view, some mails are labelled with a seven-bit charset such as ISO-2022-JP or UTF-7, but their bytes are really UTF-8. A relay converted the text and left the old label in place. Today we decode those bytes with the declared charset, so the body, the HTML page and encoded header words come out as garbage. When text under a seven-bit label contains 8-bit bytes that form valid UTF-8, it should be shown as the UTF-8 it plainly is. Plain text, HTML pages and encoded words should all behave the same way.

Right now MailTextDecoder::Text and Word each call platform::DecodeToUtf8 with whatever encoding the label names, and HtmlEncoding returns that encoding. A seven-bit charset cannot carry bytes at or above 0x80. If such bytes are there and they form valid UTF-8, the label is stale and the text is already Unicode. So I'll add one private helper, Declared. It returns the bytes unchanged when the encoding name starts with "ISO-2022" or equals "UTF-7", the bytes are not all ASCII, and they pass IsValidUtf8. In every other case it decodes as before. A chosen charset still wins, since the user asked for it.

HTML is the awkward path. HtmlEncoding hands back an encoding pointer, and the view decodes the bytes itself in two places, so the helper would never run there. I'll replace it with HtmlPage, which returns the decoded page, or nothing when neither a chosen nor a known label applies. In the nothing case the view still publishes the raw bytes as ptMailBytes. The two identical blocks in ShowSinglePartBody and ShowTextPart then shrink to one PublishDecodedHtml. I prefer this to putting the check into the view, because the rule belongs with the charset logic and Word needs it too.

Pure ASCII text under ISO-2022-JP must still go through the real decoder, because its escape sequences matter. Invalid UTF-8 with 8-bit bytes still falls to the declared decoder, which probably yields replacement characters. The test should cover an iso-2022-jp mail whose body is the UTF-8 bytes of 日, and check that it reads back unchanged.